Text drawn at very large sizes (fonts thousands of points high, or many thousands of device pixels tall) comes out wrong. Qt's font metrics and the text replay of a recorded picture misbehave at those heights, so the preview and the printed page disagree, and text measurements are off. Huge text should look like normal-size text scaled up, the same on screen, on paper and in a replayed picture. Its measured width, height and resulting pen position should scale to match. Separately, the pixel-height computation must not overflow for the most negative font size.

Today TCanvas::ApplyFont builds a QFont from font_.ToQFont(), hands it to the painter and builds metrics_ for it. TextOut calls painter_->drawText at y plus the ascent and records a PendingAdvance so PenPos can add the text's advance later. TextWidth, TextHeight and TextExtent read straight from Metrics(). None of this cares how large the pixel size is. For faces many thousands of pixels high, Qt's metrics and the text replay inside a QPicture go wrong, so the preview, which replays a recorded picture, no longer matches what a direct paint produces.

My fix is to cap the height Qt lays out. In ApplyFont, when the QFont's pixelSize exceeds a fixed ceiling (4096 pixels), I set the pixel size to that ceiling and keep the ratio in a new member, textScale_. Otherwise textScale_ is 1.0. Metrics then describe the laid-out font, not the requested one, and I will note that on Metrics() in the header. Every measurement that callers see has to be multiplied back. TextWidth and TextHeight scale and round with RoundHalfEven when textScale_ differs from 1. TextExtent goes through those two so it stays consistent. PendingAdvance gains a scale field so PenPos multiplies the advance before rounding.

To draw, I could set a scaling transform on the painter and call drawText. But drawText under a large transform probably hits the same glyph path and picture replay problems, and the transform would be recorded into the picture with the text. I instead take a QPainterPath outline via addText at the laid-out font, map it through a translate-plus-scale transform, and fill it with the font colour. A path is just geometry, so a screen device, a printer and a recorded picture all draw the same shapes. Antialiasing is set inside a save/restore pair so the rest of the painter state is untouched. In opaque mode (solid brush), I fill the mapped cell first, using the advance times height at the laid-out size. This matches what the unscaled path gets from the painter's own opaque background.

Edge cases matter here. The unscaled branch must stay exactly as it is, passing a scale of 1.0. The ceiling uses a strict greater-than, so text exactly at the ceiling is not scaled. TFont::PixelHeight casts size_ to qint64 after calling std::abs. With the most negative int, std::abs on the int itself overflows. I move the cast inside so the magnitude is taken in 64 bits. I should also check that ScaledTextOut runs after Metrics() has applied the font, so metrics_ is populated when I dereference it.

Related work in the preview panel changes alongside. It replays only the exposed part through an image and exposes ReplayImageSize for tests. The status bar's scale part widens to fit its text. Those are independent of the canvas, but they sit in the same test fixtures.

A test should draw a single dot at 300 points and again at 2000 and 3000 points, with the corner scaled by the same factor, on a 600 dpi test printer. It should then check the ink box in the painted preview panel. Relative to the corner, the ink should sit k times as far away and be k times as large, within a tolerance that grows with k. That pins down both the geometry and the agreement between screen and picture.